The text-box helpers for inserting text and closing undo steps are named inconsistently. `AppendUndoBoundary` and several tag and completion helpers start with a capital letter, while neighbours like `replaceSelection` and `toTextBoxLineEnds` start lowercase. The free functions should follow one lowerCamelCase convention so readers and callers aren't tripped up.

Today `AppendUndoBoundary` pushes an `InsertionBoundary` undo item onto the document. It is declared in the header next to `replaceSelection` and `toTextBoxLineEnds`, and it is called from `replaceSelection` and from `TypingAssistant`, both in the linked-rename path of `textBoxKey` and after an end-tag insertion in `afterTyped`. It is the only capitalised function in this file. `TypingAssistant` also calls capitalised helpers: `IsTagNameText`, `MayBeInTagName`, `LinkedNamesAt`, `EndTagToInsert`, `EndTagNameToInsert`, `CompletionContextAt`, `CompletionCandidates` and `PageLetterCase`. Those probably live in another unit that needs the same rename.

This is a pure rename, with no change to behaviour, signature or the rule about calling it inside an edit block. I'm renaming rather than adding lowercase aliases, so there is a single spelling. Every declaration, definition and call site must change together, or the build breaks. I should also search the whole project for remaining capitalised uses, including in tests. No new test is needed. Existing undo tests should still show that inserted text undoes as its own step, separate from the typing that follows it.